The 32-bit, top-row-first bitmap header is built by hand in several places: the CxImage drawing tests, the window capture tool, and the CxImage implementation. The copies differ, and only some set the compression field. Have one shared definition that every caller uses, so the header stays consistent everywhere.

Right now the CxImageDraw fixture's SetUp zero-fills a BITMAPINFO and then sets biSize, a width of kSize, a negative height for top-down row order, one plane, and 32 bits per pixel. WindowCapture does the same thing by hand. The CxImage source has its own file-local TopDownInfo that takes uint32_t sizes and also sets BI_RGB. The hand-written copies leave biCompression at the zero from zero-initialisation. That zero equals BI_RGB, so they behave the same today, but they have already drifted apart. I will put one inline helper taking LONG sizes next to the existing GDI wrappers in base/Gdi.h. I will include that header here and in the other two places. The CxImage callers need explicit casts from their unsigned sizes.

For this test file, the fixture just replaces the hand-built header with a call to the helper. The DIB section should come out identical: kSize by kSize, 32-bit, rows top-down. The existing draw tests already check pixels in that buffer, so they should keep passing unchanged. A small assertion on biHeight being negative and biCompression being BI_RGB would pin the helper down.